Two render paths, the render-target chain and the prerender/blur effects, each capture the device's current render target 0 and depth-stencil surface before drawing offscreen, then put them back afterwards. Both carry their own copy of this save/put-back/forget logic and their own pair of surface pointers. The copies have to agree exactly, including the rule that a missing saved target leaves the current one alone. Any fix to one copy has to be made in both by hand. I want one shared piece of code that both paths use, with no change in behaviour.

Right now RenderTargetChain::BeginDraw asks the device for render target 0 and the depth-stencil surface and stores them in savedTarget_ and savedDepth_. EndDraw sets the target back only if one was saved, always sets the depth surface back (even a null one), and then resets both pointers whether or not a device exists. Release also resets them. ZQI_BlurEffect::SaveCurrentTargets and the end of Apply do the same thing with their own savedTarget_ and savedDepth_ members inherited from ZQI_PrerenderEffect. So there are two copies of the same logic. The asymmetry between target and depth is subtle enough that I don't want it living in two places.

I'll put a small struct next to RenderTargetChain in its header, holding the two ComPtr surfaces. It gets Save, Restore and Reset, and I'll document the rules on the declarations: saving without a device does nothing; restoring skips a null target but always sets depth; the surfaces are forgotten with or without a device. The prerender header then needs to include the render-target-chain header to use it. A free helper pair would also work, but a struct removes the member pairs as well and keeps both pieces of state together. Putting it in this file avoids adding a new one.

Behaviour has to match exactly. Save called with a null device must leave the previously held surfaces untouched, as the old early return did. In the blur path the layer flag is still set before the device check, so that ordering stays. A test should check four things. First, after Restore the device has the original target and depth. Second, a null saved depth is still pushed back. Third, a null saved target leaves the current target in place. Finally, after Restore or Reset nothing is still held.